The RTF page editor cannot be localised. Its toolbar labels ("Font", "Load", "Save", "Splite:"), the "Horizontal" and "Vertical" choices, the "Rich text (*.rtf)" filter shown in the load and save file dialogs, and the Chinese right-click menu of the text area (undo, redo, cut, copy, paste, select all) are all fixed strings. They stay the same whatever translation the application loads. These strings should go through Qt's translation system like the rest of the UI, so that a translation file can change them. The same work is being done for the other page editors.

Today every user-visible string in this file except tooLongMessage is a QStringLiteral. Some are in the TRTFFrame constructor: the two splite_ items, the Font, Load and Save buttons, and the "Splite:" label. The six context-menu actions in TRtfEdit::contextMenuEvent are Chinese literals. There is also the file filter kRtfFilter, which is a namespace-scope const QString passed to ChooseOpenFile and ChooseSaveFile. None of these reach a QTranslator, so lupdate never extracts them and no .qm file can replace them.

For the constructor strings the fix is simple. TRTFFrame is a QObject subclass through TItemEditor, so I wrap each one in tr() and it gets the TRTFFrame context. The object names such as "SpliteBox", "FontButton", "LoadButton" and "SaveButton" stay as QStringLiteral. They are identifiers for lookup and styling, not text, and tests or stylesheets probably rely on them.

The filter constant needs more care. Calling tr() in a namespace-scope initialiser would run during static initialisation, before main installs the translator, so the string would always be the untranslated source. I will keep the constant but make it a const char* marked with QT_TRANSLATE_NOOP("TRTFFrame", ...). That way lupdate still finds it, and I call tr(kRtfFilter) at the two dialog call sites, where a translator exists. The context must match the class that calls tr(), which is TRTFFrame, or the lookup misses. I will add a short comment saying why the constant is not a QString, so nobody "simplifies" it back. The GIF, bitmap, tool-frame and panel-dialog constants follow the same pattern, so the code base stays consistent.

For the context menu I use QCoreApplication::translate with the "TRtfEdit" context and not tr(). I have not checked whether TRtfEdit declares Q_OBJECT. If it does not, tr() would resolve to the QTextEdit context, and lupdate might not attribute the strings correctly. An explicit context avoids both problems. I need to check that QCoreApplication is reachable from this file's includes; QApplication already brings it in, but it is worth a look. The Chinese source text stays as it is, which means the sources must be UTF-8 when lupdate reads them. The existing kGreeting is also Chinese, so that is probably already the case.

Some edge cases. "Horizontal   " has trailing spaces, which are probably there for combo width. Translators will see them as part of the key. I keep the key byte-identical so that any existing translations still match. The ".rtf" suffix appended on save and the "rtf" suffix check are not UI text and stay as they are. The same goes for kGreeting and tooLongMessage, which already goes through QObject::tr. Behaviour with no translator loaded is unchanged: tr and translate return the source text.

A test should build the frame without a translator and confirm that the buttons, label, combo items and filter text are exactly as before, so nothing regresses. With a small in-memory QTranslator installed before the frame is created, it should show that a TRTFFrame string like "Load" and the "Rich text (*.rtf)" filter are replaced. The filter case matters most, because it proves the lazy translation works. It would also be useful to run lupdate over the sources and check that the RTF filter appears under the TRTFFrame context and the menu entries under TRtfEdit.